The format command lists only mounted fixed drives. A disk with no mounted filesystem, such as a fresh USB disk, never appears, so it can't be picked for formatting. The format dialog should also offer disks that are not mounted, each with enough detail (device, size, model) to tell them apart. Cancel should still return nothing.

Right now the window view header declares its own DriveRow with just text and tooltip. The only drive dialog entry point is chooseDrive(), which has the dialog build its own list from the mounted fixed drives and return a root. To offer unmounted disks, the core has to decide the rows: the mounted drives first, then the bare disks. Each row needs a key, which is a drive root or a device path. So DriveRow moves into ui/DriveList.h, gains a key, and the local struct here goes away.

I'm adding chooseDriveFrom(rows) as a virtual with a default that falls back to chooseDrive(). That way views that don't care keep working. The Qt MainDialog::View overrides it to build DriveSelectDialog from the rows, and the test fake records them. onFormat switches to formatCandidates and driveDialogRows. Tests should pin down the row order, the text, tooltip and key of each row, and that a key maps back to its candidate. They should also check that a disk mounted in the meantime no longer matches.